When the app runs from a terminal, nothing tells the user what the player is doing unless they turn on fine-grained logging. Each playback status change and each new stream title should be reported at info level. The same title repeated should not be reported twice.

Today AudioNotifier takes the player's signals and turns them into PlayerState. Status and streamTitle change there, but nothing logs them at a level a normal terminal run would show. The simplest hook is the notifier's own state subscription. I can add listen selectors on status and on streamTitle in the constructor, and print through qCInfo on lcPlayback. I would rather do that than add logging inside each player slot, such as onStreamTitle. Status is set from several paths, so a slot-level approach would probably miss some. The listener should only fire when the selected value changes, so a repeated title won't print twice. That dedup is something I assume about listen and should confirm. A title that becomes empty (nullopt) should stay silent. Status needs a readable name, so I want a small switch that maps PlayStatus to text.

The test should pin down the exact messages: "Playback status: loading", then "playing", then "Stream title: Artist - Song" once, then "paused". To set them up, it plays Jazz FM through to playing, emits the same title twice, and then pauses. QTest::ignoreMessage fails only when an expected message never arrives; an unexpected extra message is just printed, so a duplicate title log would not fail the test.